When the student base cannot be loaded, or the base, the window size or an export cannot be written, the error box puts everything into the main text: the full file path, the system's reason and what the program does next. With long paths or long reasons the box can grow past the screen, and the same kind of failure reads differently in each form. I want every failure box here to open with one short line, with the file name and system reason kept apart in a scrollable details area. The information shown must stay the same.

Each failure in this form calls `ui::services().messageBox` with the local `kError` title and builds its own text. `writeSizeFile` writes "Не удалось записать файл %1: %2" with the native path from the local `shown` helper. `loadStudentBase` builds a two-line message: the path and `e.what()`, then the note that the base opens empty and the file is kept as 2.xml.bak. `Image1_Click` and `Image7_Click` join `kSaveFailed` or `kExportFailed` to `e.what()` with a newline. So the short statement and the long, unbounded part share one label. That causes the overflow.

`Services::messageBox` now takes a third `details` argument, which goes into a scrollable area, and the title lives once as `ui::kErrorTitle`. The other forms are moving to a shared `ui::showError(text, details)` and to `filemsg::reportUnreadable` / `filemsg::reportUnwritable` for file failures, which take the path, the reason and a line saying what happens next. I use the same calls here instead of passing details to `messageBox` by hand. Hand-built calls would keep a private `kError` and a private `shown` helper in this file, copies that the main window and the list editor are also dropping, and the file messages would drift apart in wording again. With the helpers, the per-form constant and helper can go. `kSaveFailed` and `kExportFailed` stay as the short line, and `e.what()` becomes the details.

`keepBackup` uses `shown` inside its `fail` lambda to build the `runtime_error` text. Once the helper is gone, that lambda calls `QDir::toNativeSeparators` directly. The paths in that exception are still shown natively, and the text now lands in the details of the save box. The base-load consequence line keeps its substance: the base opens empty, the file is untouched, and it stays beside the new file as 2.xml.bak. It is reworded as one sentence, because the helper supplies the path and reason. `writeSizeFile` gets a consequence line it never had, "Размер окна не сохранён.", so the operator knows what the failure cost. The `keepUnreadableOriginal_` handling does not change: it is set on a load failure and cleared only after a successful export.

I need to check that nothing else in this file still refers to `kError` or `shown`, and that `file_messages.h` and the header that declares `showError` are reachable from the includes. The `QDir` include is still needed for `keepBackup`.

A test with a fake `Services` should make a student-base load fail and check three things: the title equals `kErrorTitle`, the main text has no newline and does not contain the path, and the details carry the native path and the exception text. For a failed save through `Image1_Click`, it should check that the text is exactly `kSaveFailed` and the details are the exception message. For an unwritable size file, it should check that the window-size line appears and the reason lands in the details.